The screenshot program for the workbench covers live values, out-of-range values, no interface, a loaded file, two recorded series, the about box and the colour dialog. It has nothing on printing or on the calibration dialogs. Nobody can look at what a printed graph looks like in each of the print layouts, or at the zero dialog and the oxygen probe dialog, without setting up real hardware. I want the program to also produce a PDF of several recorded series for every print layout, plus images of the zero dialog and of the oxygen dialog after a count is validated in air.

Right now the program is a list of scenes. Each one builds a sim::SimRig and a platform::ScriptedDialogs, plugs fixtures and generators, and drives Form1 inside Scene, which saves windows to the folder. The last scene records two series and answers the save prompt of ActionRAZExecute. No scene reaches the print menu, Zero1 or the oxygen calibration entry, so there are no pictures of those.

I add one more scene at the end. Voie 1 gets FixtureA with a sine and voie 2 gets FixtureC with a constant 700, so the oxygen probe has a steady signal to count. I let it run, pick index 3 in CBdelta_t (5 ms, going by the comment) and tick CBmonoCoup so each ActionNouvelleMesure stops by itself. Then I record three series, changing the sine's amplitude and phase through rig.SetGenerator before each one so the curves can be told apart on paper.

For printing I do not screenshot a print preview. I point Printer()->SetOutputFile at a PDF path in the folder, so the real print path renders to a file. Then I click each of the six items of Impression1. Before each click I queue AnswerPrint(true) and an Ok answer on the scripted dialogs. I expect the layouts to ask for a print confirmation and possibly one more modal. Whether every layout actually takes both answers needs checking, because any answer left over could spill into the next click. I print each path so whoever runs the program knows where the files are. Afterwards I reset the output file to empty so later printing isn't silently redirected.

The zero and oxygen windows are modal, so Scene's normal capture won't reach them while they block. I install a modal driver with TForm::SetModalDriver. When the form is an Oxym::TOKRightDlg2 it runs the clock 700 ms and clicks Button1, which I take to be the validate-in-air button. Then it saves the form, to "zero.png" if it is a zero::TOKRightDlg and "oxygen.png" otherwise, and closes it with mrCancel so no calibration is stored. The driver stays installed after the scene. That is harmless here because this is the last scene, but it would need resetting if a scene is ever added after it. The new includes are Oxym.h, zero.h and gui/Printers.h. The header comment has to list the new outputs.

This is not a test, but running it should leave graphe-0.pdf to graphe-5.pdf, each non-empty with three curves, plus zero.png and oxygen.png, and the run should not hang on a modal that goes unanswered.